The Files tab marks each picture thumbnail that the open project uses, but the mark does not reliably keep up with the project. After a slide is deleted, the mark should disappear. When that slide is pasted back, the mark should return. If the Files tab is rebuilt while a project is open, as after a restart, the marks should still be there. A project that stores the pictures beside it by bare file names should mark them too. Users rely on this mark to see which pictures are already in the show, so it has to stay accurate.

The PictureWindow tests already drive the main form through its real actions. One example is ChoosingAThumbnailWithoutAFocusChangeUpdatesTheCommands, which selects a thumbnail in the Files view and checks which commands become enabled. Nothing there checks the used mark, which TVLNodeIconView exposes through UsedInProject(). The likely weak spots are the paths other than "add items to the project". My guess is that the mark is set when a picture is added but not recomputed when the project's contents change by delete or paste. It is probably also not applied when the Files view builds fresh items for a project that is already open. A separate, probable cause covers saved projects. A project file can record a media path as a bare name, and if the mark compares that literally against full paths, nothing ever matches.

I want to pin all of this down through the user-facing route rather than by calling internals. The first test creates a project with PrjNew, adds the one Files item with AddSelectedBrowserItems, and confirms the mark appears. Before deleting, it copies the slide to the clipboard with CopyNodesToClipboard so that Paste can bring it back. DelSlide only applies while the project pane is active. So the test activates the window, focuses and selects in the project list, and waits until IsProjectActive() holds. It then calls RefreshUI() so the action's enabled state is current, and asserts the action is enabled before triggering it. That way a failure points at the right step.

The mark may update asynchronously, so the expectations after the delete, the paste and the open wait with ServeUntil instead of checking at once. The check itself, marked, also requires Count() to be 1. Otherwise a view that briefly empties or duplicates items could pass by accident.

The rebuild case is subtler. After Rebuild() I need to know that I am looking at new items, not the old ones that still carry a stale mark. I hold the old item in a QPointer, include <QPointer>, and wait until it is null. I also wait for FinderHandler().FilesReady(). Only then does "marked" prove that a freshly built view computes the mark from the open project.

The second test covers bare names. It builds a TPrjDataSaved in code with one image node whose media path is just the picture's file name, and saves it as a VLP in the picture's folder. The edge case is the directory: the bare name has to resolve against the project file's folder, not the working directory. Putting the project beside the picture tests exactly that. The test first asserts the item starts unmarked, so a leftover mark cannot fake the result. It then opens the file through session_->MainDM().Documents().OpenFile and waits for the mark.

These tests need new headers: MainDM_VL, PrjView_VL, ProjectDocuments_VL, ClipboardCommands_VL, NodeData_Prj and PrjDataSaved_Prj. The include block ends up naming AdjustF_VL and CropF_VL a second time. Include guards should make that harmless, though it is worth tidying. The production side still needs a look to confirm where the mark is recomputed. Whatever I change there, these two tests should fail before the change and pass after, each with a scripted dialog scope so that no real dialog blocks the run.